The helpers that build a form's buttons (conventional caption, object name, Enter not pressing them unless focused, click running the form's "<name>_Click", cmdExit answering Esc, and laying a row out with gaps) are only available to forms derived from the data-form base. Dialogs that derive straight from QDialog, such as the user-report form, rebuild all of this by hand. Their setup is repeated and can drift, and their exit button does not respond to Esc. Any form should be able to get the same buttons and rows with the same behaviour, without being a data form.

Today Form_Base::New_Button creates a QPushButton with the caption it is given under `parent` or the form. It sets the object name, turns auto-default off and connects clicked to Form_Press(this, name). New_Buttons walks a list of Row_Button, skips gaps, fills an empty caption from Button_Caption and makes cmdExit the cancel button through Set_Cancel_Button. Button_Row lays these out in an HBox with a stretch for each gap and optionally adds the row to a layout. Form_Press and Set_Cancel_Button already take a plain QWidget form, so nothing in these bodies needs Form_Base except `this`. So the bodies can serve frm_Z_GUsers as well.

I'll lift the three bodies into free functions that take the form as their first argument: Form_Button, Form_Buttons and Form_Button_Row. The Form_Base members stay as thin wrappers, so existing data forms keep calling New_Button, New_Buttons and Button_Row unchanged. A separate mixin class or a second base for non-data dialogs would also work. But it would force those dialogs into a new inheritance chain just to make a few buttons. Free functions keyed on a QWidget match how Form_Press already works.

There is a subtle point in the caption fallback. I'm moving it into Form_Button and keying it on `caption.isNull()` rather than `isEmpty()`. An explicit empty string then stays empty, while the defaulted null argument gets the conventional caption. New_Button now gains the fallback too when called without a caption. I should check whether any Row_Button is built with an empty but non-null caption, because that case now changes. I should also check what Row_Button's caption defaults to.

For frm_Z_GUsers, the row becomes a single Form_Button_Row call added to the grid at the same cell. The member pointers are then recovered with findChild by name. Several things need a look there. First, Button_Caption for cmdSelect and cmdExit should give the captions the form used before ("تائيد" and "خروج"); if not, I'll pass them in the row. Second, clicks now go through Form_Press instead of direct member connections, so cmdSelect_Click and cmdExit_Click must be reachable by name; they probably need to be slots or invokable. Third, findChild would pick up any nested widget that shares the name. Finally, cmdExit now also becomes the Esc button, which is a deliberate behaviour change for that dialog. Other hand-built dialogs could migrate later.

A test should check several things. Buttons made on a plain QDialog should get the right object name, auto-default off, and the conventional caption when none is given but keep an explicit one. A click should reach the form's "<name>_Click". In a row, gaps should produce stretches in order and be skipped in the returned list. cmdExit should become the cancel button. The row should be added to the layout only when one is passed. A data form using Button_Row should behave exactly as before.